Today every API peer's request parser keeps a Content-Length body whole. That should only happen for servers that actually want plain bodies; the others should keep refusing anything that is not chunked. Separately, the sample log server holds on to every crash report whose body never arrives, so such stalled reports pile up without limit. They should be capped, with the oldest dropped and logged.

Right now ApiRequestParser::feed takes the Content-Length branch whenever there is no Transfer-Encoding and a length is present. Every connection of every ApiPeer therefore buffers up to kMaxPlainBodySize bytes as a plain body, even when its responder only understands chunked packets. I want that to be a choice made when the parser is built. The parser gets a constructor argument that defaults to off, and the condition in feed also requires it. When it is off, such a request falls through to the existing "request body is not chunked" error. ApiPeerOptions gets a matching option, and the accept path builds each Conn's parser from it. The sample log server's setup probably has to turn the option on, and that still needs a look. The existing body test should build its parser with plain bodies on. It should also check that a default parser refuses a Content-Length request with that error and leaves plainBody() empty.

In SampleLogServer::respond, a crash POST puts the connection into waiting_ and waits for its body. If the body never comes, that entry stays forever. I'll cap waiting_ at a fixed size. When it is full, the lowest connection key is logged as "its crash report's body never came" and erased before the new one goes in. Connection indices come from an increasing counter, so the lowest key is probably the oldest. The test should send one request more than the cap, starting at 100. Then connection 100's body must be refused, 101's must still get a 200, and the log lines must come in that order.